Several statistics and overview screens draw their titled boxes ("Note Statistics:", "Navigation:", "Control:") by hand. Each one sets the green colour, draws the title, traces a closed rectangle outline and switches back to the dark text colour. That code is copied from screen to screen, so the boxes can drift out of step. All titled boxes should come from one shared routine and look exactly as they do now.

In the note statistics screen, each titled panel repeats the same steps. It sets colour 0.1/0.5/0.1/0.4, calls drawText with the label, and builds a five-point array that traces and closes a rectangle for drawLineStrip at depth -6. It then resets the colour to 0/0/0/0.4 so the body text draws dark. The time-line graph and score overview screens use the same pattern with different coordinates, and the panel label is offset from the box rather than sitting on a corner. I'll add one helper, drawLabelledPanel. It takes the font, the label, the label position and two opposite corners, so each caller becomes a single call with the same numbers it uses today.

The outline must close back on its starting corner, and the helper must leave the colour at 0/0/0/0.4 when it returns. In the note statistics screen, the first panel's reset currently comes right before the slot lookup and the table drawing. Those parts now depend on the helper's trailing colour. The same holds for the "Quit Statistcs" text after the Navigation panel. I'll keep that odd spelling, since only the drawing is changing. A test or visual comparison should confirm that the colours, rectangle corners, depth -6 and label positions come out the same on all three screens.